The replay tool's `--line` option is to draw the driven line over a track picture at a chosen scale. That scale should be checked the same way `kurvenjagd-track picture --scale` checks its own: 0.01 to 4, with the same limits and the same rejection of junk. Today that check is private to the track tool's command code, so a second command cannot reuse it.

Right now `scale_arg` in the track tool parses the text with `std::stod`. It rejects anything not fully consumed, anything outside 0.01 to 4, and any text that fails to convert, and it throws `UsageError` itself. Because it throws a usage error worded for `--scale`, the replay command, which has its own option name and error handling, cannot call it. I'll move the parsing next to `draw_track_picture` in trackkit's picture code as a function returning `std::optional<double>`: the value, or nothing for bad text. Each caller then words its own error. In `picture`, a missing `--scale` becomes a plain 0.0, meaning fit to the default long side. An empty optional, which can only come from a given argument, raises the same "--scale takes a number from 0.01 to 4, got …" message as before, so reading `args[4]` there is fine.

The old `end == 0` test can go, because `stod` throws when nothing converts. Tests should pin down that out-of-range values, trailing characters and non-numbers are rejected with the unchanged message, that both bounds 0.01 and 4 are accepted, and that omitting `--scale` still fits.